The mkmedia tool keeps its own DDS writer, with separate ARGB and DXT1 functions and its own image type. The platform image library already writes DDS files, and each copy halves mip levels its own way. Test media should come from the shared platform writer, so that there is one place that knows the DDS layout and one way of halving mips.

This test file checks that DDS headers describe their mip chains. It currently includes the tool-local `tools/mkmedia/dds_writer.h` and builds an `orv::mkmedia::Image` for `WriteDdsDxt1`. I am moving DDS writing into the platform image library as a single `WriteDds(image, format, mipmaps)` on `gfx::Image`. Mip halving becomes `gfx::HalfSize`, which `FillMipLevels` also uses. Because of that, the tool's writer, its image type and its include have to go. The media generator needs the same switch: it should call `image::WriteDds` with `A8R8G8B8` and `Dxt1` and alias `gfx::Image` in place of the local type.

Here I only retarget the odd-size DXT1 check. It keeps the same expectations: a 5x3 image gives a mip count of 3 at offset 28 (5x3, 2x1, 1x1), and the size is 128 plus (2 + 1 + 1) blocks of 8 bytes. Those numbers pin down block padding and the stop at 1x1 in the shared writer. The pitch fields, the rounding in `HalfSize` and the empty result for unsupported formats are tested next to the reader in the platform tests.